When a batch line has an entry that cannot be read as written, or when the evaluation itself already gives warnings, the batch evaluator still adds a second stderr message for the same line: "risultati non calcolabili, lasciati vuoti". That message repeats the problem without adding any information. The blank-results notice should appear only when nothing else already explains why the results are empty.

In EvaluateLines, each field is read with ReadEntryNumber. Any field that Misread rejects is reported by caption and marks the line as faulty. After Evaluate runs, every result that was computed but has empty text is added to `blank`. If `blank` is non-empty, a further "risultati non calcolabili" line is written. That notice fires even when a misread entry has already been named on stderr, and even when outcome.warnings holds a reason. In both cases the user gets two messages for one cause. I plan to track a local `named` flag, set at the same point that `faulty` is set for a misread field. The blank notice will then be emitted only when nothing is named and outcome.warnings is empty. A flag is simpler than inspecting `err` afterwards or removing the blank check entirely, which would leave truly unexplained blanks silent.

The `faulty` status for those lines does not change, because the misread path already sets it. Whether the warnings end up in the output line still needs a look. The check helper CheckBatchLines mirrors this logic and has to apply the same condition, otherwise it will demand a blank notice that no longer appears. Tests should cover three cases: a misread entry with blank results gives exactly one stderr line; a warning case gives no blank notice; a blank result with no other cause still produces the notice.